This test file does not match the project's automatic formatter. The OggFixture include sits out of alphabetical order, and the table of start/loop cases in the SoundTest StartTimeAndLoopCounts test is not laid out the way the formatter wants. Running the formatter produces changes, which makes format checks fail and adds noise to unrelated edits. The file should come out of the formatter unchanged.

The include block runs platform/Assets.h, Headless.h, Lib.h, then audio/Mixer.h and sdl/SdlAudio.h, with platform/OggFixture.h stuck at the end. Sorted by path, OggFixture.h belongs right after Lib.h and before the audio/ and sdl/ headers, which is probably where the formatter's include sorting puts it. Moving it should be harmless as long as the headers don't rely on being included in a particular order. That still needs a quick check, but they look independent.

The cases vector in StartTimeAndLoopCounts lists one brace initializer per line. The formatter would bin-pack these two to a row and align the trailing comments. I'll accept its output as-is rather than hand-arrange the entries. Hand-tuning would only get reverted by the next format run, and a clang-format off region is too heavy for a small test table. Every value and comment stays the same, including {500, 0, 0, 1} for the past-the-end case, so the test's behaviour does not change. The useful check is to build, run the sound tests, and re-run the formatter to confirm it produces no further changes.